Several tests that check refusal of characters a target table cannot store each carry their own copy of the same two pieces of setup. One stamps a freshly created DBF as DOS 437 by writing its language-driver byte. The other reads a file's bytes so the test can prove the table and memo files stayed untouched. The copies have already started to drift apart, for example in how a file name is passed in. I want this setup to live in one shared place in the test support code, so every such test prepares and checks files the same way.

Today each of these tests opens the freshly created DBF in ReadWrite mode, seeks to offset 29 and writes 0x01 there, with the comment "language driver: DOS 437". Each step is wrapped in its own ASSERT. Next to that, a local lambda named bytes reads a whole file and returns the literal "fehlt" when it cannot be opened. The exchange test and the object-profile test take a full path. The catalog-window test captures dbk and takes a bare file name, so the same helper already has two shapes.

I'll add a small support header, support/dostable.h, in the testsupport namespace. It will hold two functions. markAsDos437(path) returns a bool, so call sites become a single ASSERT_TRUE. fileBytes(path) takes a full path in every case. The catalog test will build dbk + "/BRNT.DBF" itself rather than capture a prefix. I prefer plain free functions to a fixture base or a macro because the four suites use unrelated fixtures: ExchangeTest, ObjectProfileTest, CatalogWindowTest and ProfileUpdateTest. A header they can all include is the least intrusive option.

A few things need care. markAsDos437 returning a bool loses the step-by-step assertion messages. It should fail when the open fails, when the seek fails, or when anything other than one byte is written, so nothing gets quieter than it is now. fileBytes must keep the "fehlt" sentinel for a missing file. Some of these tests compare the memo's bytes before and after, and a memo file that is absent or unreadable on both reads should still compare equal, as it does now. The header should include QFile and QString itself rather than rely on the test files to do it. The support library's build list probably needs the new source if the functions are not inline, and that still needs a look.

The four call sites in the four test files all switch over. After that, no local header-patching block or bytes lambda should remain in these tests. The tests themselves are the check here. They should still turn a CDX table into a DOS 437 one that MYSERVER opens and writes to. They should still show that a refused import leaves the target DBF and FPT byte-for-byte identical. The outcome.error text must be unchanged, including "sie ist in Windows-1252 geschrieben", and LASTREC() must still be 0.